Text fields on the desktop build do not behave the way they do on the phone. Some fields check length and form as the user types, and pasted text is trimmed unevenly. Each field should take exactly what its phone keyboard can type, whether the characters are typed or pasted and whichever way they are pasted. The screen's own checks should judge length and form, so both builds behave alike.

The header comment for setKeyboardType says a number pad field takes digits and a decimal pad field takes digits and one point. It also says a field given an input rule through platform::applyInputRule keeps that rule's check whatever its keyboard. Those rules (Phone, Code6, TradePassword, LoginPassword, Amount, WholeAmount) enforce lengths and formats. Examples are up to 11 digits, or 9 digits, a point and two decimals. A phone keyboard does none of this. The rules are also a second layer on top of the keyboard type, so a field's behaviour depends on two settings. I am replacing the rules with platform::setFieldKeys and its three keyboards: Any, Digits and Decimal. setKeyboardType will route through it. The screens that call applyInputRule, such as the notarize password field and the register password field, lose those calls.

Pastes go through typeableText. It keeps what the keys would type. A second point is dropped when the text around the selection already has one. A paste that would pass maxLength is refused whole, never cut. Tests should cover these cases. "+86 138-0013-8000" becomes digits on a number pad. "1.2.3" becomes 1.23 on a decimal pad. An Any field drops control characters. A too-long paste leaves the field unchanged. Text set by the program is kept as it is.